When copying or tallying a question bank fails, the player only learns that the bank was not written. A read fault and a write fault look the same, and the cause is lost. The message should say why, for example that the disk is full or permission was denied.

Right now copyLevel and tallyLevels reduce the result of the copy to one flag, copyFailed, set from !out.close(). Anything the LineReader ran into while reading is dropped. The reason close failed is dropped too, even though the file layer keeps it. readLine is the same: it returns nullopt whether the line number is past the end or the read broke partway. So callers can only show one generic message. Meanwhile the forms are moving to a BankResult that carries a fault kind, and frmRestore wants to tell a read fault apart from a plain failure to restore.

I'll store in.error() as readError on both results. I'll fill copyError from out.error() only when close fails, so a clean close keeps it empty. For readLine I'll add an optional std::error_code* out-parameter and set it only on the nullopt path. That way existing callers keep working, and "no such line" still shows as an empty code. The declarations, and the code that builds BankResult from these fields, still need updating. Tests should check that a read error reaches readError, that a failed close gives a disk-full reason through plainReason, and that a line past the end leaves the error code clear.